When TQ3Gener.csv holds a number that its key cannot store, such as Temperature;999, the load wraps it into the key's range, the way the game's own reader does, and says nothing. The user is left with a different value than the one they wrote and no hint why. The load should still wrap the value as the game does. It should also report the file, the line, what was written, what the key holds and the value that ends up used, in the same words the recipe reader uses when it refuses such a number.

Right now CheckSettingRanges in the loader checks only a few limits it knows about, for example ProvinceCount above MaxProvinceNumber, and reports those through dialogs.Problem with the file and the SettingLineNumber. A whole number that overflows its key's type, like 999 in the int8 Temperature, is wrapped silently. I don't want a separate range table in the loader. The settings-changes module already knows what each key holds, and SettingValueProblem states that as text. So I'll add SettingsOutOfRange there. It compares the settings as read against world.SettingsText and returns the key, the written text, the value used and the takes text. Wrapping must stay as it is so the run matches the game.

CheckSettingRanges then loops over that list and writes "Key is written, outside what it holds (takes); used is used", using the same line-number lookup as the other notes. The test edits Temperature to 999 and expects exactly one problem. It checks that the value used is -25, that the note carries "TQ3Gener.csv:13: Temperature is 999", and that it contains the SettingValueProblem wording followed by "-25 is used".